Reading an object from an XML file holds the whole file in memory twice at its peak: once as the text read from disk, and again in the XML parser's buffer. For large documents this doubles the memory needed just to load them. Loading from a file should hold only one full copy of the input where it can. Results, error messages and size limits must stay exactly as they are. Pipes, files that report no size, and files that change while being read must still be read correctly to their end.

Today `FromXmlFile` calls `ReadFile`, which opens the path with `fopen`, checks `fstat` (refusing a directory with EISDIR and a size above `maxInputBytes`), and reads the whole file into a `std::string`. It first reads the reported size, then keeps reading in 64 KiB pieces so that a growing file or one that reports no size is still read to its end within the limit. That string goes to `FromXml`, which builds a `CXmlDocument` from a `string_view`. The document constructor now copies text of up to INT_MAX bytes into expat's own buffer. So while the document is being built, the file's bytes sit both in our string and in expat's buffer.

The document can now take a size and a fill callback that writes the input straight into expat's buffer. I want the file read into that buffer directly. I could keep `ReadFile` as it is and release the string sooner, but the copy into expat still happens while the string is alive, so both copies exist at once anyway. Reading straight into the buffer is the only way to have a single copy. To do it, I am turning `ReadFile` into a small `InputFile` class. It opens the file and runs the same checks in its constructor, and it keeps the size and whether the file is regular. It offers `ReadAll`, which is the old loop unchanged, and `ReadExactly`. The `FILE*` moves into a `unique_ptr` with a closing deleter, and read errors go through one `Fail` helper so the "Failed to read the file" message stays the same.

The direct path only works when the size is known and can be trusted. So I take it only for regular files whose size is above 0 and at most INT_MAX. A pipe or a proc-style file reports 0 or a size that means nothing, and the new constructor refuses sizes above INT_MAX. Those cases fall back to `ReadAll` and `FromXml`, which behave as before. `ReadExactly` has to catch a file that changed since `fstat`. It fails on a short read, and it tries to read one more byte to detect growth. When that happens, the fill throws a local `Changed` type. I catch that only around the document's construction, open the path afresh, and read it to its end with `ReadAll`. Reopening rather than continuing is needed because expat's buffer was sized in advance and part of the file has already been consumed. A real read error still throws from `Fail` and propagates, since the header says the document passes on whatever the fill throws.

Because the direct path builds its own `CXmlDocument`, I am splitting the walk that follows parsing out of `FromXml` into `ReadDocument`, so both paths share it. The direct path also has to do the setup `FromXml` does before parsing. It sets `m_textKiB` from the size, probably as `FromXml` does from the text length, and opens a `CObjectPool` scope before the document is created. The header needs `ReadDocument` declared, and `<memory>` is needed here.

One detail in the class: `m_file` is initialised from `m_handle.get()`, so `m_handle` must be declared before it. The null check after `fopen` still throws "Failed to open the file", and a null `unique_ptr` never calls the deleter.

The test should load a regular file and check that it round-trips to the same text as the original. It should then do the same through a FIFO, fed by a writer thread, to exercise the fallback. SIGPIPE should be ignored, and if the read fails the FIFO should be opened so the writer is not left blocked. The existing tests that read-failure messages name the file should keep passing unchanged.